A receive abort (PURGE_RXABORT) that arrives while a blocked read is between checking the receive ring and starting its wait gets lost. This can happen, for example, while the read is sending XON. The read then sits out its whole timeout instead of returning at once with what it has. Every abort that lands during a read should end that read.

Today Purge sets the kReadAborted flag and then sets receive_event. Within its loop, PortRead calls ResumeReceiveFlow, which can send XON as an immediate character. It then calls ChooseWait, clears kReadAborted, and waits. If the abort lands during ResumeReceiveFlow, the reader's own ClearFlags wipes it out. The event stays set, so the wait probably returns early, but the HasFlags check afterwards finds nothing, and the loop waits again for the full timeout. Clearing a shared flag per iteration is the flaw. Dropping the clear alone would leave a stale abort that ends later, unrelated reads.

So I'm replacing the flag with an atomic read_aborts counter that every abort bumps. PortRead snapshots it on entry and breaks whenever the value differs, both before and after the wait. Nothing is ever reset. The harness needs an on_immediate hook that runs outside its lock, so the test can purge exactly while XON is being sent. The test should pin down that 0x11 was sent and that the read took 0 ms despite a 5000 ms timeout.